The package-library save and copy code in the board program has several private copies of the same logic. It has its own guard that lends the current-board globals to a scratch store during a part copy, and the package preview keeps a second copy of that guard. It also sets the library folder, extension and part lister by hand, and writes its own wrappers for write, new library and reload-offer. The schematic program has matching copies of all of this. The goal is to share that logic so the two programs cannot drift apart, while keeping how copying, saving and reloading behave today.

Right now copyPackage builds a local ScratchBoard. It saves g_board, points it at a vector of kScratchRecords BoardObjects, and on destruction frees each object's data and restores the globals. The preview has a near-identical PreviewStore sized kMaxPreviewObjects + 2 that also sets zoomIndex. packageStore fills folder, ".CAT" and PackageNamesOf by hand. It wraps RewriteLibrary with kRewriteReplace and NewPartLibrary in lambdas comparing to 1. It also has its own offerReload that calls quill::OfferLibraryReload with LoadedPackageOf != 0, then reloads packages and redraws.

I'm moving the guard into a shared header under core as ScratchBoard, taking the record count as a constructor argument. The preview passes its own size and sets zoomIndex on g_board right after building the guard. The store services now get a single LibraryFiles value from PackageLibraryFiles(), which the browser services also use. A templated SetLibraryStoreCalls in the quill header builds writePart, newLibrary and partInUse from the routines and the write mode, using the same == 1 and != 0 tests as before. The reload offer moves into quill: it will read partInUse and call a plain reload callback. That matches what offerReload did, but only if quill's save path now asks OfferLibraryReload with partInUse. I still need to check that it does and that no caller still expects afterSave.

I chose a template over std::function parameters so that each program's RewriteLibrary and NewPartLibrary can be passed however they are declared. The schematic side keeps its optional custom writer by assigning writePart after the helper has run. A test should check several things: a copy restores g_board even on the early "Can't read part" return, the scratch objects are freed, the write mode passed is still kRewriteReplace, and the reload offer appears only when LoadedPackageOf answers non-zero.